The chart library's file tests each carry their own copy of the same helpers: a routine that forks a child, runs some work and exits 2 if it throws; one that waits for a child and returns its exit status; one that reads a file's bytes; and a fixture that makes and removes a temporary folder by hand. Other test files repeat the same fork, wait and byte-reading code. These copies should come from one shared test support place so every suite behaves the same. The tests must still pass when run as the superuser, including the read-only checks.

Today this test file builds its own temporary folder in SetUp, under the system temp directory with the process id in its name, and removes it in TearDown. It defines Bytes to read a whole file, Child to fork and run a lambda (exit 0 on success, 2 on any exception), and ExitStatusOf to wait for a pid and return the exit code, or -1 if the child did not exit normally. The library form test and the dialog test have near copies of the same logic. The dialog test's Bytes is written a little differently, and the form test exits 1 rather than 2 when the child throws. That drift is why I want one definition.

I'll move to the shared support headers for files and processes and for a scratch folder. The fixture then holds a testing::ScratchFolder member and derives path_ from folder_.PathOf("charts.sqlite"), so there is no SetUp or TearDown left to get wrong. I'll bring Child and ExitStatusOf in with using-declarations, because the tests call them often and the exit-code messages read better unqualified. I'll call testing::FileBytes in full at each point where Bytes used to be called. The includes for fstream, sstream and sys/wait.h go away here. The file still writes through std::ofstream, so I need to confirm that fstream reaches it through the support header, or keep the include.

One behavioural catch. The read-only test drops to uid 65534 in the child when running as root, then opens the library. The old folder came from create_directories with the umask's default permissions, so another user could probably pass through it. A shared scratch folder is quite likely made owner-only, and then the ordinary user could not even reach charts.sqlite. The test would fail for the wrong reason. So just before forking, I'll add group and others execute permission to folder_.PathOf(""), and extend the comment to say why. I'll add execute only, not read, so nothing else about the folder opens up. The earlier-library test also reads a read-only copy as an ordinary user. That copy sits in the same folder, so it needs the same execute bit, and I need to check that it gets it, because the bit added in one test does not carry over into another test's fresh scratch folder.

I could instead make the shared folder world-traversable by default. I'd rather keep a private default and widen access only in the one place that needs it. That keeps the reason for the wider access next to the test that depends on it.

The other suites follow along. ChangedElsewhere becomes ExitStatusOf(Child(...)) == 0. The old version also checked that fork and waitpid succeeded. Whether the shared helpers cover those failures needs a look, but any non-zero or -1 result still counts as failure, so the meaning holds. The dialog test swaps its Bytes for FileBytes.

No new test is needed. The existing ones pin the behaviour. Exit codes 3 to 6 in the read-only test must still mean what its message says, and the file's bytes must match before and after. The suite should pass both as root and as a normal user, and the scratch folder should leave nothing behind afterwards.